The test helper that temporarily overrides fetch connect and total timeouts has its constructor and destructor declared in this header but defined nowhere that tests can reach, so tests that use it fail to link. Tests need it to apply the override and restore the earlier limits when it goes out of scope.

Right now ScopedFetchLimits in fendrake::test only declares its constructor, which takes connectTimeout and totalTimeout, and its destructor. Copying is deleted, and there is a member m_saved. Because the definitions are missing, every test that creates one probably hits an undefined-symbol error at link time. I could add a separate source file to a test library, but that means extra build wiring for a tiny RAII helper. Defining both inline in the header is simpler. The constructor takes a snapshot of fetchLimits() into m_saved. It copies that, overwrites only connectTimeout and totalTimeout, and calls setFetchLimits. The destructor calls setFetchLimits(m_saved).

Starting from the saved copy matters because any other FetchLimits fields then stay as they were and are not reset to defaults. Nested scopes unwind correctly because each object restores whatever it saw at construction. I still need to check that fetchLimits and setFetchLimits are declared in a header this file includes. A test should set known limits, open a scope and check the two timeouts inside it, then check that all fields return to their prior values once the scope closes.